The benchmark reports how long an open and a save take, but not whether the window stops serving events while they run. A page can open quickly and still freeze the interface. I want the bench to measure and report the longest event-loop stall during one open and one save per page, both for the editor and for the bare text edit.

PageFigures holds open and save timings, check figures and peaks, but nothing shows whether the window's thread stays responsive during an open or a save. Opening may now finish while the document is still loading (Document has isLoading), so a plain call to FileOpen can return before the work is done. The main measurements therefore have to wait for the load, probably through openAndWait. I add openStallMs and saveStallMs to PageFigures, defaulting to -1 for "not measured," and declare measureStalls beside measureOpen and measureSave. The measurement runs once per page, not under Repeats, so it does not inflate the timed runs.

measureStalls clears the free space and the document, then opens the page through longestStallMs and waits until the document is no longer loading. It saves to a separate ".stall.htm" tag and deletes that file afterwards. The markdown report then needs a table with these columns. A test should check that the fields keep -1 when nothing was measured and are about 10 ms when there is no stall.